The Tencent quote feed is still fetched over plain HTTP, while the Sina and Eastmoney feeds already use HTTPS. Quotes from Tencent should be requested over HTTPS as well, so that all feeds reach their endpoints the same way and the transport is consistent.

FeedAdapters builds a static list of adapters. Each entry holds a name, a base URL, a target builder, a header function, a reply parser and a boolean. The "tencent" entry's base is the qt.gtimg.cn host with an http scheme. The "sina" and "eastmoney" entries already use https, so the Tencent entry is the odd one out. The fix is to change that scheme to https. TencentTarget, NoHeaders and ParseTencentReply stay as they are, and so does the trailing false flag.

I still need to check a few things. The client that consumes the base URL probably picks TLS from the scheme, which already works for Sina and Eastmoney. Whether the Tencent host answers on HTTPS with the same reply format needs confirming. Any code or tests that match the literal Tencent base string would need updating too. A test should pin that every adapter's base starts with https, and that a recorded Tencent reply still goes through ParseTencentReply unchanged.